While a recording runs, the graph view offers no dependable way to study what is already on screen: new samples keep arriving and the picture moves. Pausing should freeze the view in place while the run carries on, and resuming should catch up to the latest data. Following should keep the newest sample at the right edge at whatever zoom the user picked. Dragging back in time should stop following so the user can look around.

The stream tests already cover reading recordings back, but nothing pins down how the live view behaves while samples are still coming in. I want one test that runs a real recording through the `GraphStreamTest` fixture with `recordUntil`. It sets `xIndex` to 0 (200 ms per division), pauses after 20 samples, and captures `lastShown()` and the viewport's `t0`. It then records 15 more and checks that logging is still on, that the shown range and `t0` have not moved, and that the frame's sample count has grown past what is shown. The hover lookup `sampleAt` must also stay within the shown samples. Otherwise the readout could name a point the user cannot see.

Resuming has to snap back. `lastShown()` should equal the full sample count, and the frame should carry no custom view, so `view` is empty. The choice to drop the view, rather than keep a stale one, is what makes resume behave like "live" again.

For follow, I zoom by half around pixel 300 before switching follow on, so the test proves the zoom survives. I expect `msPerPixel` to equal 200/60 × 0.5, which probably means 60 pixels per division. The newest sample's time should map to pixel 600, the last column. Edge case: a `panBy` to the right means dragging into the past, and it must turn follow off. Otherwise the next sample would yank the view back. I stop logging at the end so the fixture tears down cleanly.